The config fuzz harness is slow because every input is written to a work folder in the system temp directory through the atomic save path. That save flushes to disk on each write. Fuzzing throughput matters more than durability for these throwaway files, so writing each input should cost as little as possible, ideally without touching disk at all.

Right now WorkFolder puts a per-process folder under fs::temp_directory_path(), named with getpid(). Save calls config::WriteFileAtomic, which pays for a flush to disk. For scratch files the harness rewrites on every iteration, that flush probably costs more than the rest of the iteration. The atomic guarantee buys nothing here, since a half-written file after a crash is irrelevant. So I'll write with a plain std::ofstream opened binary and truncating, and return whether the final flush succeeded. That keeps a failure signal for the caller without syncing to disk.

I also want the folder in memory where possible. I'll prefer /dev/shm when fs::is_directory says it exists. I use the error_code overload so a missing path quietly falls back to the temp directory instead of throwing. Everything else stays the same: the pid suffix, create_directories, and the static caching. A quick check should confirm that Save returns true and that the bytes read back match exactly, including for empty input.